A long change can keep far more memory than it should. Pages that are only read again, not changed anew, are thawed and stay whole in memory, because the freeze pass only runs once the set of changed pages grows by another batch. Each pass also walks every changed page, so its cost grows with the size of the change. Re-read pages should count toward the next freeze and be frozen again, and each pass should cost only in proportion to recent work.

Today keepChangeSmall runs when dirty_.size() reaches nextFreeze_, then walks all of dirty_ and freezes each page held nowhere else. page() and pageForChange() bring back and thaw a frozen page on every hit, but that does not grow dirty_. So a statement that rereads thousands of already-changed leaves leaves them all thawed until enough new pages are changed. Each pass also visits every changed page again, so it costs more the longer the change runs. I will replace the counter with a vector of page numbers. A number is added when a page joins the change through pageForChange or newPage, when a frozen page is thawed (the thawing path that page and pageForChange share moves into one helper), and when renumber moves a page that is not frozen. The pass only looks at these numbers.

The list can hold stale entries, so the pass has to handle them. A number that is no longer in dirty_ is skipped. A page already frozen was listed twice and is skipped. A page still in use stays listed for the next pass. A non-leaf that does not freeze is dropped. forgetChange and dropChangedPages probably need to clear the list as well; I still need to check that. A test should reread a batch of frozen leaves with nothing new changed, check that the next pass freezes them again, and check that freed and renumbered pages cause no fault.